The per-engine server test fixtures (ServerRobustness, ServerReplies, ServerLifecycle) each carry their own copy of the same setup and teardown: skip an unconfigured engine, build and install the sample world, stop a server left running. The copies are drifting apart; for instance, ServerLifecycle never checks that the server stops cleanly. This setup should live in one place so all these tests behave alike.

Right now ServerRobustness is a TestWithParam<DbEngine> with its own SetUp and TearDown. SetUp skips when CTestDb::Available is false, then creates a CServerWorld and runs InstallSampleWorld. TearDown expects Stop() to return 0 if the server is still running. ServerReplies has the same code plus a Start(kSampleStations). ServerLifecycle also starts the server, but it has no TearDown at all. I plan to move the shared part into a SampleWorldTest base class in the sample-world header. That header then needs to include gtest and <memory>. Because the base only installs the world and does not start the server, ServerRobustness can become an empty subclass. The robustness tests probably start the server themselves.

For the two fixtures that start the server, the catch is that GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp has to check IsSkipped() before it calls Start, or it will use a null pWorld. Since ServerLifecycle now inherits TearDown, its tests will also require a clean stop. That is worth running against every configured engine.